In the DAC test, the helper that picks a company still drives the drop-down popup by hand, opening it, waiting and pressing Return. The archive page test needs the same "choose as the user does" step. Both tests should use one shared way of making a user's choice, so they exercise the same signal the screens now listen to.

Today the DAC test's choose opens the combo's popup and waits for its view to become visible. It sets the current index to findText(company) and sends Return, then checks currentText. That ties the test to popup timing and to QAbstractItemView. The Dac screen is moving from QComboBox::activated to RowComboBox::chosen, and the archive page is moving from selectedIdChanged to chosen, so that choosing the same entry again still reloads. The archive test already needs a user-like choice that fires even when the index does not change. I want one helper in the test support folder, chooseEntry(combo, text), that returns false when it cannot make the choice. Each test can then wrap it in QVERIFY or QVERIFY2.

In this file I include the new header, drop the QAbstractItemView include and reduce choose to QVERIFY(chooseEntry(...)) followed by settle(). The helper has to cover an entry that is missing and an entry that is already chosen. The archive test's added case checks the already-chosen case: choosing "شهر 3" a second time picks up a newly archived payslip.